On processors that have AVX2 but no AVX-512, two common workloads run through the generic sixteen-lane layer, each step split into two eight-lane halves. These are the small triangles drawn in the lit world's usual states and long textured rows in the usual scene's states with nearest mip selection. Both are slower than they should be. I want them shaded in the registers' own width, with the same pixels the AVX-512 path draws, bit for bit, and within one step of the one-pixel loops. The tests need to prove this for both workloads, including far-off texture coordinates.

Today spans_avx2.cpp includes spans16_body.h with only GOURAUD_SPAN16_ELSEWHERE defined. Apart from the plain Gouraud span, every sixteen-lane step there runs as two eight-lane operations through lanes16_avx2.h. The textured row loop walks groups of 64 through FastShadeGroups16, and TexturedPacket16T shades small triangles' packets through the general copy in textured_fast16.h. On AVX2-only machines that emulation is the cost. I plan two specialised eight-lane loops, switched in by new defines, PACKET_GROUPS8_ELSEWHERE and COMMON_POINT_ROW_ELSEWHERE. When fast.common holds and the mip filter is D3DTFP_POINT, the row goes to CommonPointRow8. The packet goes through BuildPacketLanes8 and ShadePacketGroups8. Anything outside those states, or any half whose lanes leave one level or reach too far out, falls back to the existing copy. I prefer this to widening the lane layer because that layer has to stay generic for every state.

The new loops must match the general copy lane for lane: the same z, test, w, coordinates, level, texel addresses, weights and colours. So the test file has to show that, not just assume it. The existing Draw helper hardcodes a 61-pixel-wide canvas. That is too narrow for a row to reach whole pieces of four sixteen-lane groups, which is exactly what the new row loop has to handle. I'll add a trailing width parameter that defaults to 61 and feeds the canvas, SetUpUnitPerspective and the Clear rectangle. Every existing caller keeps its behaviour.

The first new test in RasterWideSpans draws at width 203, with RGB565 and ARGB4444 textures, linear magnification, point mip and wrap. The ARGB4444 case adds a -0.8 bias. It compares the wide path against the one-pixel loops within one step using BeyondOneStep, and requires depth and written counts to match exactly. It also checks that more than 2000 pixels were written, so the test can't pass by drawing nothing. When the instantiation is the AVX2 one and BestIsa reports AVX-512, it switches g_path, redraws, and requires identical pixels and depth across the two wide paths. That cross-check is the real guarantee, since the two paths must agree exactly, not just within a step.

For small triangles I'll add a plain TEST, SmallLitTrianglesDrawTheSameOnBothWidePaths. It skips when there is no AVX-512 to compare with. It loops over the lit states (point mip, no specular or fog flags) and covers all four 16-bit texel layouts and the MODULATE, SELECTARG1 and SELECTARG2 ops. It uses wrap and clamp, and biases both positive and negative, so groups both share a level and straddle two. The z functions LESSEQUAL, LESS, GREATER, NOTEQUAL and ALWAYS cover tests that pass and fail, and one case turns z writes off. For each case it draws small triangles on both paths and requires identical pixels, depth and written counts, with more than 100 written. g_path gets saved and restored around the loop.

Edge cases come next. The packet loop has to hand groups back when coordinates pass 65536 repeats or aren't numbers, so the one-texel sampler takes over. The existing FarTextureCoordinatesMatchTheOnePixelLoops covers that only for trilinear and wide-texture states. I'll add a lit case at 60000 with the same flag the trilinear case uses (the true in its third field) and 400 as its last value, so the new loop's decline-to-one-texel route gets exercised.

Rows at the target's edges matter for the packet windows, since BuildPacketLanes8 reports whether a row's window lies on the target. The small-triangle scene probably touches the edges already, but that still needs a look. The cross-path equality test is what would catch a mistake there.